The declaration comment for RefreshWindowList promises one list entry per visible titled window, but the list always lacks one: the lowest titled window in Z order. The comment should state that exception so callers know exactly which window the list never shows.

RefreshWindowList walks the enumerated handles and skips windows whose title is empty. It inserts every other window at index 0, so the last one enumerated ends up on top. It then unconditionally calls DeleteListEntry(listBox, 0). That drops the top entry, which is the last titled window enumerated and the lowest titled one in Z order. The header comment claims one entry per visible titled window, which does not match this. I am keeping the behaviour, since the comment at the deletion says the list has never shown that window. What needs changing is the contract text.

The header comment should say the lowest titled window is left out. The implementation comment should say "titled" too, because untitled windows never get an entry and so can never be the dropped one. I also want to check what DeleteListEntry does when no titled window exists and the list is empty. A test should pin down that the entry count is the number of titled visible windows minus one, and that the lowest titled one is missing.